Spin1's key-down caret handling is an anonymous inline lambda inside the dialog's event wiring, unlike Edit5, which has a named key-down handler. The event wiring also sits among the control logic, and a header comment names a stale source file. Handler layout should be uniform and the comments accurate.

Today ConnectEvents lives in the controls file next to the key filters. It hooks the form events, the button, check and band clicks, and the key-press filters. It then gives every control in Controls() an OnKeyDown lambda. That lambda first handles F1 by zeroing the key and clicking station_.Help1 if it is set. After that, on Spin1 it calls MoveCaret with spin1_caret_ directly, while on Edit5 it delegates to Edit5KeyDown. So Spin1's key-down behaviour has no name. I'll add a Spin1KeyDown member beside Edit5KeyDown with the same signature, ignoring shift. It has to live in the controls file because MoveCaret is in that file's anonymous namespace.

With that done, ConnectEvents can leave the controls file. I'll update that file's header comment so it no longer mentions events. I still need to settle where the wiring goes and check that it calls Spin1KeyDown while F1 stays first. I'll also drop the stale file reference in the ClassifyList comment. Tests should pin down three things: arrow keys on Spin1 still move spin1_caret_, F1 on Spin1 opens help without moving the caret, and entering Spin1 or Edit5 resets its caret to 0.